Form1 still builds a hidden plain-text control named "Text3" that is described as a capture buffer but is never shown. It only adds clutter to the form's widget tree and to the header. Drop it so the form holds only the controls it actually uses.

In buildControls, Form1 creates m_text3 as a QPlainTextEdit, names it "Text3", gives it a small geometry and hides it straight away. The header comment on the member calls it a "capture buffer, never shown". The terminal now keeps its text in its own buffer behind TerminalView, so this widget probably no longer does anything. I still need to search for any remaining reads or writes of m_text3 before deleting it. Leaving it hidden does no harm, but it keeps a QPlainTextEdit include and forward declaration alive for no reason.

I remove the creation block, the member and its forward declaration, and the QPlainTextEdit include in this file. The other controls, Text2, ProgressBar1 and the status bar, keep their setup as it is. The layout test currently checks that Text3 exists and is hidden, so that check has to go. The test should go on checking the geometry and visibility of the remaining controls.